The deck simulator can report that it has started recording, but tests cannot tell when that happened. Tests should be able to check when the simulated deck first entered record. That lets them confirm recording actually began, and began at the right point. Batch Record/AVI is probably being enabled in the menu, and its tests need this.

Right now `Answer` increments `statusPolls_` under `mutex_` for each status poll. Once `behaviour_.recordAfterPolls` is non-negative and the count has passed it, `Answer` sets status byte 3 to 0x02 (record). Nothing else is kept, so a test cannot see when recording first began. I'll add a `recordingSince_` timestamp and set it from `steady_clock::now()` the first time the record bit goes out. A default-constructed time_point means "never". Later polls leave it alone, so it marks the first onset and does not refresh on every poll.

The write happens while the lock is held, before `lock.unlock()` and `Reply`. A `RecordingSince()` accessor takes the same lock, in the same way as `StatusPolls()`. A test should check two things. The value stays default while the poll count is at or below the threshold, or when `recordAfterPolls` is negative. It becomes set exactly once after that and then stays stable.